Every pixel buffer today comes from a fresh allocation, and that allocation is wrapped straight into shared ownership. We want pixel buffers that can be recycled through a pool, the way camera pipelines reuse frames, so steady frame production stops allocating a new buffer each time.

Right now CVPixelBuffer::make validates that width and height are positive, then builds the buffer inside a std::shared_ptr directly, lays out the planes and returns it. That locks every creator into one ownership shape. A pool needs to create buffers itself and wrap them in its own deleter, so it can take a buffer back when the last user releases it. A buffer that already sits in a plain shared_ptr cannot be given a different deleter afterwards. So I am moving the body of make into a private static allocate that returns a std::unique_ptr. make becomes a thin wrapper that converts that into a shared_ptr. CVPixelBufferPool is a friend so it can call allocate and pick its own ownership.

The alternative is to make the constructor public or add a deleter parameter to make, but either one leaks pool concerns into the public API. The zero-size check stays in allocate, so pooled and unpooled buffers reject bad sizes the same way. The umbrella header also needs to include the new pool header. Tests should check that make still throws invalid_argument for a zero width or height, and that its buffers keep the same plane layout. Pool tests should show that a released buffer is handed out again.